Paths whose paren holds a path, like a map keyed by a record's field or sums/(o/region), do not get the quiet-paren treatment today, so that paren is always evaluated by running code. These parens should read the inner path in place when nothing needs to run, and still fall back correctly where the path has to be probed.

Today quiet_paren_paths marks a path QUIET_PARENS only if each paren body is a single leaf, a pick of two leaves (quiet_pick_q), or a K_INFIX quiet chain with no PROBE. A paren whose single expression is itself a K_PATH fails every test, so a path like sums/(o/region) loses QUIET_PARENS even though its inner path could be read without running anything. I will accept a K_PATH expression as quiet when it lacks the PROBE flag, because a probing path may need to run something. I check this before the pick and chain tests, so the path case returns its own answer.

On the run side, quiet_paren_value needs a matching branch. It reads the path with read_path_value, copies the result into out, and returns nullptr where that read is refused, so the walk's own read handles those cases. A test should pin down a map keyed by a record field and a block indexed by o/region, both through the quiet path. It should also cover a probing inner path, which must stay unmarked and go through the normal evaluation.